Most tests in the Communication test file open their session with the same call, written out in full each time: the pseudo-terminal's slave name, that name prefixed with "FiFo" as the queue name, and true for a queue of its own. The same pattern recurs across about ten tests, including the worker-thread ones. If the naming convention used by the upgrade worker ever changes, every copy has to be found and edited. I want this set-up stated once, with a comment on what it stands for, so the tests read more clearly and stay in step with one another.

Today each test that needs a session on a pseudo-terminal calls comm->add_session(pty.slaveName(), "FiFo" + pty.slaveName(), true) directly. This covers framedExchangeGivesOneRecord, noAnswerGivesTimeoutRecord, framedStream, rawChunksGiveRecords, failedRawWriteKeepsFramedMode, baudRateSeenOnMaster, debugSwitch, and the two thread tests, sessionsOwnedByWorkerThreads and closedAfterItsThreadEnded. The repetition is not a bug. The trouble is that the "FiFo" prefix and the trailing true are a convention, namely how the upgrade worker names a session with its own queue, and nothing in the test file says so. A reader has to guess why the queue name looks like that. Anyone changing the convention has to hunt down every copy.

I'll add a small free function in the anonymous namespace next to sentByProgram, called openOwnSession. It takes the Communication pointer and a const PseudoTerminal reference and returns the void* that add_session returns. A one-line comment will explain the naming. The function returns the handle unchanged rather than asserting on it, so each caller keeps its own QVERIFY(session). That matters for the thread lambdas. QVERIFY inside a helper or a worker thread would not behave as it does in the test function body. sessionsOwnedByWorkerThreads already checks session in its loop condition and records the outcome in results, so the helper must not change that flow.

I could have turned this into a fixture method or an init() hook that opens the session automatically. I'm not doing that because not every test in the file wants an own-queue session, and the pty has to be created per test, and per thread in sessionsOwnedByWorkerThreads. A free function that takes comm and pty keeps each test's set-up explicit and still works inside QThread::create lambdas, which capture comm and either create their own PseudoTerminal or capture the test's. Passing comm explicitly, instead of calling Communication::get_instance() inside the helper, keeps it consistent with how the lambdas already receive comm.

There are a few edge cases to watch. slaveName() is called on a const reference, so it probably needs to be a const member of PseudoTerminal, and I should check that before compiling. In closedAfterItsThreadEnded the lambda captures by reference and assigns to the outer session, and the helper call slots straight into that assignment. The argument order and the literal stay exactly as before, so behaviour is unchanged. Any test that deliberately opens a session without its own queue, or under another name, must keep calling add_session directly, and I should leave those alone.

The Uart tests get the same tidying, probably in the same pass. A setUp(Uart&) helper applies defaultCfg() and opens the port, returning true only if both uart_init and uart_open return 0. Callers then use QVERIFY(setUp(uart)). One small loss there: when it fails, the message no longer says which step returned nonzero. I think that trade is acceptable for set-up code. reopenAfterClose still calls uart_open directly after uart_close, because that reopen is the behaviour under test, not set-up.

No new test is needed, since this is a refactor of the tests themselves. The existing tests should still pass unchanged, and I'll run the whole suite, including the threaded ones, to confirm the sessions still open and the exchanges still match kQuery and the expected records.